The test HTTP server helper and the nearby sources and tests follow no single layout. Guard clauses often sit on one line with their `if`. Small free functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to, and the other test files and headers vary in the same ways. I want the whole set to follow one consistent layout so that reviews show real changes rather than whitespace noise, and so that new code has a clear style to match. Nothing about behaviour may change.

In this file the helper server and `RefusingPort` lean heavily on one-line guards. `BindPort80` has three: `if (s == INVALID_SOCKET) return s;`, the bind check and the patience check. The others are the early return in `SendAll`, the `WSAStartup` guards in `Start` and the `RefusingPort` constructor, the `continue` guards in `Serve`, the `break` and the `SetEvent` guard in `Handle`, and the cleanup guards in `Stop` and `~RefusingPort`. `Release` is a complete free-standing member definition written on a single line. `Response` builds its reply with a concatenation wrapped at arbitrary points. The other touched files have the same habits. Some of their calls and a long XML literal in the version-link tests also run far past roughly 100 columns. None of it is wrong, but the same constructs look different from place to place.

Fixing this by hand, one file at a time, would drift again. So I apply one set of rules everywhere, probably by running the project's formatter over all the affected files at once. The rules I'm settling on are these. An `if` body always goes on its own line, including `if constexpr` in the handle wrapper. A function body defined outside a class body goes on its own lines, which is why `Release` here and `Directory` in the hyperlink test expand. Short member functions defined inside a class body stay on one line, as `Activate`, `Pop` and `Update` in the tooltip header do. Anything over the column limit gets rewrapped, and continuation arguments align under the opening parenthesis. I prefer this to a looser rule like "wrap only when too long". That looser rule would keep the one-line guards and leave the inconsistency I'm trying to remove.

The one place needing real care is `Response`. Rewrapping the `+` chain must not reorder or drop any operand. The pieces must still be, in order: the status line, the Content-Type and Content-Length headers with `std::to_string(body.size())`, then Connection close, the blank line and the body. Only the break points move, so the bytes sent stay identical. Trailing comments also need a check. The note in `SendAll` about the client going away after a long body is cut should stay with the `return`, now on the line below the `if`. The inline comment in the hyperlink test about the right edge being outside moves with its `MAKELPARAM` argument.

One side effect I notice is the banner comment "what reaches the shell" in the hyperlink test. It gets reflowed into two lines, with the row of dashes split off. That looks a little odd, but it is only a comment. I'll either accept it or shorten the dashes later so it fits the width. It changes nothing in the build.

Because every edit is whitespace or line breaks, no other code should need to change. All control flow in `Handle` must stay as it is: the request read loop, the linger reset, the `closesocket` and the `SetEvent(m_answered)` on answer. The same goes for `Start`'s failure path and `Stop`'s join-then-close order, which I will only reindent. Beyond the touched files, the rest of the project probably still needs a look, so the same layout applies consistently.

No new test is needed, since no behaviour changes. The existing suites pin down what matters: the version-link tests that go through `TestHttpServer::Response`, the version-check worker tests that use `Release` and `WaitForAnswered`, and the hyperlink tests. They should build and pass unchanged. A second formatting pass should produce no further edits, which confirms the layout is stable.